The window tests for the company list each rebuild the same scaffolding: fresh data folder and state in SetUp, their own ways of pressing a button or menu command while catching the message box, clicking a list row, and reading a label. The registration and address-book tests repeat the same code. The company tests are also longer than they need to be, and the failed-write test is skipped entirely where the folder cannot be locked. I want these tests short and built on shared setup and interaction helpers, with the failed-write check folded into a test that still runs everywhere.

Today the Ditte fixture sets itself up by calling nuovacasa, storing cartellalocale into dati and resetting stato() to a fresh Stato. It has a private premi that optionally arms accettamessaggio and then clicks a QAbstractButton found by name. chiedi answers the input box, presses the button and passes an optional QString pointer through for the message. Rows are clicked with a raw QTest::mouseClick on the list viewport, and the status-bar test reads labels with findChild<QLabel *>. The registration and address-book tests carry near-copies of all this: their own SetUp, a list-row click, a row reader, and a "run a command, return its message or an empty string" wrapper that calls scartarisposte afterward.

The fix is to move these pieces into one shared support header and make every fixture use it. That means a call that prepares a fresh archive and returns its folder, so dati can be set in its initializer and SetUp goes away. It also means a wrapper that takes a callable, arms the message catcher, runs it and discards leftover answers, and a click-by-name that triggers a QAction, clicks a QAbstractButton or mouse-clicks any other widget. Rounding it out are a row-click overload, a text reader for labels and line edits, and a row lister. I prefer one name-based click over keeping separate helpers for buttons, actions and labels, because the status-bar label, the form buttons and the address-book menu actions can then all be driven the same way. A missing name reports a failure instead of crashing on a null pointer. The headers for Qt widgets, QTest and gtest probably come in through the new header, so the per-file includes of app/stato.h, support/aiuti.h and the Qt classes can go.

With a message wrapper available, chiedi no longer needs an out-parameter. It can return the input box's title with whatever message followed appended to it. Successful calls then compare exactly against the title, so "Aggiunta nuova Ditta" and the cancelled "Modifica Ditta Beta" now also assert that no message appeared. The quote refusals just check that the result contains "virgolette". One difference to keep in mind: the old premi never called scartarisposte, and the wrapper does. Any button press that shows no message now ends with its prepared answer thrown away, which is what I want.

The failed-write test currently uses GTEST_SKIP when bloccacartella fails, so on such systems nothing is checked. I will merge it with the thousand-company test. I'll start with 998 names and dittacorrente set to 1. If the folder locks, adding "Beta" must report "listditta", the list must still show 998 entries and the current company must stay 1. Then "Penultima" and "Ultima" are added unconditionally, so the 1000 limit test runs everywhere. It checks that the file starts with "1000\r\n" and ends with the last two names, which also shows the failed Beta left no trace. A further add must say "Limite Raggiunto" and leave the file byte-for-byte unchanged.

While rewriting, I'll drop checks that restate what others already prove: the empty count before the first add, the current row after construction, the intermediate list after renaming to Delta, and the count after the refused names. The lista() comparison against prima and the final file contents already cover those. The past-the-end case gets a comment explaining that it selects nothing and cannot be renamed but still lets the window close.

The registration and address-book fixtures need the same treatment. Their local clicca, casella, azione, righe and comando-style helpers get replaced, Formregistra is owned through a unique_ptr, and nuova returns the shown window. Each test should keep pinning the exact message strings and file bytes it pins now.